The Monte Carlo summary's overshoot percentiles (5, 50, 95) take several passes over the samples to come out exact. When the settled overshoot values fit in memory, the exact nearest-rank values should be ready at the end of the first pass, without replaying samples.

Today TSummaryBuilder feeds each settled overshoot into a rank selector. It narrows the answer pass after pass through AddAgain until EndPass reports it is done. When the caller can afford to keep the values, I want to gather them into one deque at the end of the pass and select the percentiles directly. That needs a helper that returns the nearest-rank value for each requested percent. I avoid a full sort: the percents are in ascending order, so their ranks are too. A run of nth_element calls can therefore start each one where the previous rank landed, since nth_element leaves everything after that position no smaller. The comparison goes through OrderKey, which probably gives a total order on doubles. NearestRank never returns less than 1, so subtracting 1 stays in range for a non-empty deque. The caller has to handle the empty case itself.

The builder also needs a keep flag and must hand the values between the workers' deques without holding them twice. A test should push more values than the selector keeps unasked. It should include a block of equal zeros and values a hair apart near the median. Then it should check that the kept path finishes in one pass and that both paths match the nearest-rank elements of a sorted copy.